When I mistype a sample or part name, the tool only says "pattern not found: kik" or "Unknown part/sample: vers" and leaves me to work out what I meant. I'd like these errors to suggest the closest existing names, for example "did you mean kick?", or "did you mean hh or hi-hat?" when two names fit equally well. Matching should ignore case. Samples should always be candidates, and saved parts should be too when I'm recalling a part. Names with nothing close should keep the plain error. I also want "undo" and "redo" commands so I can back out a mistake.

Right now, when a line names something that doesn't exist, the parser reports it as "pattern not found: NAME" when the name is followed by a pattern or a value, or as "Unknown part/sample: NAME" when the name stands alone. Neither message offers any help. The parser talks to the outside world only through ParseListener, and that interface gives it no way to ask which samples are loaded. So the first step is a listener method that returns the sample names. The parser can then rank those names against the unknown one, and for the recall case it can also rank the part names it already tracks. I'm asking the listener instead of keeping a separate list in the parser because the listener owns the loaded samples, and a second list could drift out of sync.

The matching has to ignore case, so "Snare" suggests snare. It also has to stay tight enough that "xyz" and "parts" still produce the bare error with nothing appended. When two candidates are equally close, as with "h" against hh and hi-hat, both are listed and joined with " or ". "hi_hat2" should still reach hi-hat. "nextx" should suggest next, and that probably works because next is one of the fixture's samples. The suggestion goes after a comma as ", did you mean X?". Every existing expectation that now gains a suggestion has to be updated.

Undo and redo come in the same pass. Both are listener methods that return a message, and the fake records the calls "undo" and "redo" and replies "undone" and "redone". "undo " with a trailing space should work like other commands do. "undo #-" must not run the command. It should be read as a pattern for a name called undo and fail as "pattern not found: undo" with no suggestion. The real listener probably needs implementations of all three methods as well.

The tests should pin down the exact message text and the " or " joining. They should show that parts are suggested only after one has been saved, by defining verse and then typing "vers". They should also cover single-letter input, the case-insensitive match, and the cases where nothing is close enough, which keep their plain messages.